The save benchmark for the 6th-year answer form times all the form saves first and then all the raw prepared-statement saves. If the disk slows down for a while, only one side pays for it, so the reported ratio between the two can swing widely from run to run and tell us little. The two kinds of save should run in turn, one of each, so that any slow spell hits both equally. The output should also give the ratio in the same form the other benchmarks use, so the results can be read side by side.

Right now main fills the form with one pupil's answers and calls measure on form.BtnGrabar6Click. measure runs the body kSaves times with a QElapsedTimer, sorts the times in milliseconds, and returns a median, taken as the mean of the two middle entries, along with the worst time. Only after that does it prepare the two UPDATE statements and run measure again on the raw BEGIN IMMEDIATE, bind, step, reset, COMMIT sequence. So the two sets of figures come from two separate stretches of time, and the ratio it prints compares two different disk states as much as it compares the two code paths.

Both paths write to the disk and commit a transaction, so any fsync stall or background flush lands on whichever loop happens to be running. The fix is to interleave them: one form save, then one raw save, repeated kSaves times. That means both bodies have to exist before timing starts, so I move the form save so that it runs after the statements are prepared. I also turn the raw body into a lambda that I keep, rather than passing it straight to measure.

I don't want to write the interleaving by hand here. The start-up benchmark already uses a shared Timing header for median, ratio and ratioText, and the same "in turn" idea belongs there too. So I use Timing::race with kSaves, the form lambda, the raw lambda and two QList<double> outputs. The local Figures struct, measure, and the includes they alone needed (QElapsedTimer, algorithm, functional) can then go. I still need to check what unit race records. Since the output here is in milliseconds, I scale both lists by 1000 after the run, which assumes race gives seconds. I have to confirm that in Timing.h, because if it records milliseconds the figures would be off by a factor of a thousand.

The report keeps the same two lines, median and worst for each side, now computed with Timing::median and Timing::worst. The per-line ratios are replaced by a single "ratio (medians)" line built by Timing::ratioText(Timing::ratio(ours, peer)), which matches the shared format. I drop the ratio of worst times. A single worst value is one sample, and a ratio of two single samples adds noise rather than information. The header line says "in turn" so that old and new output can't be mixed up. The statements still have to be finalized after the race, since the raw lambda uses them until then.

Edge cases: both paths update the same two rows of the same pupil, so running them alternately means each one overwrites what the other just wrote. That is fine for timing, since both writes are real either way. The form goes first in each pair, so if order matters, race might need to alternate which side starts; I'll check how it orders them. check still exits on an SQLite error inside the raw lambda, which is the same behaviour as before.

There's nothing to assert in the benchmark itself, but it's worth pinning down that race fills both lists with exactly kSaves entries, in the unit the scaling assumes. One sanity run should show raw-prepared medians in a plausible millisecond range, not thousands of milliseconds or microsecond-sized values.